When a handle's value box publishes a section's values, it sends the other fields' values as they were when the pointer entered the box. If those values change in the meantime, the edit quietly reverts that change. A box edit should leave the section's other values as they currently are.

Right now setHovered snapshots the section's other values into otherFrequency, otherGain and otherCurvature on the pointer's entry. It skips the box's own kind and any missing id. updateValueEE then publishes v for this field alongside those snapshots, in both the three-value and two-value cases. The snapshot can go stale while the pointer rests on the box. In a filter box the host, a unit change or auto-Q can move another parameter without any gesture on it. The next wheel or drag publish then writes the old value back over that change.

I'll read each other value with currentParam at publish time and drop the three members and the capture in setHovered. Refreshing the snapshot more often would only narrow the window. setHovered still refreshes wheelValue. The header comments on updateValueEE and setHovered need to match the new behaviour. A test should change another parameter while the pointer is hovering, then publish from the box and check the other value survives.